The staff screen for waiting payments only handles change and pay-back pay-outs tied to an order. Refunds of a cancelled sale, voucher pay-outs and manual dispenses from the drawer now land there too, and so do card cancellations whose result is unknown. Staff cannot settle these properly. Every row says "order number" even when there is no order, and staff can only say a pay-out was fully paid or not paid at all. I want each record described and settled for what it is. Staff should be able to enter a partial amount, with whatever is still owed going on a voucher, and record that a cancellation went through.

Right now `payout` takes the kind of pay-out from the `purpose` key and knows only payback or change. Paid means the whole amount went out. Not paid writes a voucher row for the whole amount, except that a paid pay-back writes nothing. Settling is a bare UPDATE of PAY_INTENT to SETTLED inside `inOneTransaction`. A cancellation request gets only the plain "확인함" offer. `rowText` and `factsText` always print the order number, order time and seat. None of this fits the records the cash side now opens through the money guard. The manual dispense code now begins a guard record for a voucher or the drawer, with an effect of VoucherPayout or AmountDispense, where it used to open an intent with a purpose key.

I'll move the settlement itself onto the guard as well. The guard's `settleByStaffIn` runs in the same transaction as the decision's own rows. If it refuses, I re-read the record with `payintent::byId`, and only if it is already Settled do I show "이미 처리되었습니다". Otherwise the guard's own reason goes back to staff. I'd rather not keep a second UPDATE beside the guard, because then two writers would decide what SETTLED means.

For pay-outs I'll branch on `i.effect` (REFUND, VPAYOUT, DISPENSE, PAYBACK) and stop reading `purpose`. Staff can enter an amount. An empty entry means all of it. Commas are stripped, and the value must be a whole number greater than 0 and no more than the record's amount. "5,000" passes and 13000 on a 12000 record is refused. The shortfall is owed on a voucher only for change, pay-back and refund. A voucher payout or a dispense that was not paid just did not happen, so it writes no row and prints no voucher. The offer for those two says "미지급" rather than the voucher label.

Each effect writes what its usual path would write. A refund writes the sale's refund row, SALEGB 1, with MJDT/POSNO/PSEQ taken from the key split on '/', and RES_AMT set to what is still owed. That replaces the refund helpers that are leaving the cash journal file. A paid dispense writes the machine's cash-out as SALEGB 2, split into 1000s and, if `CASH_MACHINE_TYPE` is 1, 500s, with the rest in 100s, all negative. A voucher payout raises the voucher's OUTAMT only while it stays within RES_AMT, so two settlements cannot overpay it. A pay-back paid in full still writes nothing. The decision text records the staff word (paid out, part, voucher, not paid), the amount paid and the code. The outcome carries both the voucher code and the amount owed.

For cancellations other than points, the offer becomes "취소됨 (승인번호)", which needs an approval number, and "취소 안됨" maps to NotCharged. Approving only records the staff approval number in the result, to be read on the cancellation's next press. It stores nothing in VAN. The labels also change. A cancellation reads as kind plus "승인취소" plus ref, pre-orders get a prefix, and refunds show the bill number, falling back to the key. Rows for things that are not orders (sales, vouchers, the drawer) drop the order fields, and their facts show just the POS. Damaged records keep the full line.

The tests should pin these cases: a partial change payment leaving 7000 owed on a code, an over-entry refused, a refund paid in full, in part and not at all, with its MJDT/POSNO/PSEQ, a dispense of 3500 written as 2|-3|-1|0 with no row when unpaid, and a card cancellation approved without any VAN row. The voucher assertion should follow from whether a row with a code was written, not from the decision alone.